The CAN-USB link can't be set up from the ports settings page beside the main picture and receiver settings. There is nowhere to switch "CANUSB enabled", pick COM1–COM6, or press "Start" there. Restarting the COM from the "CANUSB" page also isn't reachable through the CAN module. Users need these to bring the car link up without editing the settings file.

Right now the CAN module holds CAN2COMEnabledBox and RadioGroup4 as plain values. They are read in loadSettings and handed to the bus only once, in start(). Nothing on screen edits them, and the module exposes no way to start or restart the link on demand. The link object probably already has Button31Click and BitBtn12Click, so the module only needs to forward to m_bus->link(). That is better than having widgets reach into the bus themselves. I'll add a settings box widget that the module owns, kept in m_settingsBox next to m_page and exposed through an accessor like page().

The module reacts to the box's signals: it updates its fields and pushes them to the link, so saving still writes what the user chose. loadSettings may run before plug creates the box, so the box update has to be null-guarded. When the box shows loaded values it must not send them back as changes. A saved port of "none" should leave no radio button checked. Tests should cover both of these, and that "Start" reaches the link.